The test helpers for the pulse server and the RTMP (nginx) server each carry their own copy of a descriptor-owning class and a fork-and-exec routine that logs the child's output. The copies have already drifted apart. The launch logic should live in one shared test-support place so future fixes apply to both.

Today PulseServer's file has an Fd class, a findProgram that walks PATH, and a spawn(argv, env, logPath). The RTMP server's file has its own Fd and a different spawn(argv, logPath). That second spawn passes an empty environment and execs args[0] directly, with no PATH lookup. Otherwise the two bodies match: they prepare everything before fork, open the log and /dev/null with O_CLOEXEC, set PR_SET_PDEATHSIG, bail out if the parent already changed, clear the signal mask, and dup2 the descriptors onto 0, 1 and 2. Two copies of subtle post-fork code is the real problem.

I'm moving Fd and spawnLogged into TestSupport, declared next to ScopedProcess and programFolder, and keeping findProgram in an anonymous namespace there. I'm taking the pulse version because it is the more general one. The RTMP caller passes {} for env and an absolute kNginx path. findProgram joins each PATH entry with that path, and since joining with an absolute path yields just that path, the lookup returns kNginx unchanged whenever it is executable. That lookup needs no special case, because nginx still launches from kNginx. Both files need the TestSupport include, and their now-unused headers can go. A test should start nginx through this path and check that its log is written.